The test for the lazy connection-string translation repeats the exact expected output of every case. That duplicates what the eager translation tests already pin down. If the translation rules change, both places have to be edited. Worse, the lazy form could quietly start to disagree with the eager one and no test would catch it.

I want the lazy test to check only two things: when the driver list is fetched, and that the lazy result is exactly what the eager translation gives for the same input. While in this file, some table entries are wrapped over several lines even though they fit on one; join those.

`TranslateConnectionStringLazily` is tested with a table of tuples. Each tuple holds the input text, the `FileFormat` the stubbed file probe should report, the number of times the driver list should be requested, and a literal expected string. The test then compares `t.sqlite_file ? t.path : t.odbc` against that literal. So the test checks the call count, and it also re-pins translation results such as `Driver={MDBTools};DBQ=/dati/vero.mdb;` and the FreeTDS mapping for `SQLOLEDB`. The eager `TranslateConnectionString` tests earlier in the file already cover that kind of output.

The real promise of the lazy form is narrower than that. It asks for the driver list only when a translation needs it, at most once, and otherwise behaves exactly like the eager form. The current assertion does not state that promise. It only looks at one of `path` or `odbc`, depending on `sqlite_file`, so a difference in the other field would go unnoticed. And because the expected strings are hand-written, changing a mapping means editing two tables that could drift apart.

My plan is to drop the expected column and run both forms on every case. I hoist the four driver names into a single `drivers` vector. The lazy source lambda increments `calls` and returns that vector. The eager call receives the same vector directly, and both share one `format` lambda that returns the case's `FileFormat`. The count assertion keeps its current expected values: 0 for the Jet path with `Other`, the ACE path with `Missing`, the PostgreSQL driver string and the bare DSN; 1 for the real Access file, the MySQL driver rename and `SQLOLEDB`. The eager call never touches `calls`, so the counter still measures only the lazy path. I compare `sqlite_file`, `path` and `odbc` field by field inside one `EXPECT_TRUE`, streaming the input text for context. I am not relying on an equality operator for `OpenTarget`, since it probably has none and I don't want to add one only for a test.

One edge case needs care. With the `Missing` format, the ACE provider is expected to map to the path with no driver lookup. The eager form gets the full list anyway, so the comparison shows that having drivers available would not change that answer. Cases where the lazy source returns an empty list stay in the separate block after the loop. Its comment says the list is asked once per translation and the result is reported as by the eager form, and I leave that block alone.

The rest is formatting. Several entries in the eager table and in the `WithDriverOptions` table are split across lines even though they fit within the line width the file uses elsewhere. I join them, keeping the contents unchanged. The SQLNCLI11 case keeps its expected ODBC string split across two adjacent literals, because the whole entry would not fit on one line. The tidier ResultGrid tests elsewhere follow the same spirit of reducing repetition.

In the end the test should pin down two things per case. First, the number of driver-list requests, zero or one, which is the whole point of the lazy form. Second, full agreement of all three `OpenTarget` fields with the eager translation given the same drivers and file probe. Exact output strings remain the job of the eager tests alone.